Every submit_sm a customer sends is refused today, because the session's submit handler is a stub that only returns the preset failure. The full submit path has to run: throttling, destination check, optional lookup and external logic, routing, and forwarding upstream. Its timing must use the moment the PDU was read.

OstrelSession::onSubmitSM only returns kRefuse, so the preset ESME_RSUBMITFAIL status is sent back for every submit. I want it to hand off to a SubmitPipeline that the session owns. The pipeline's onSubmitSM takes a loop time `now` for throttling and window bookkeeping. The virtual onSubmitSM signature on SMPPSessionServer has no time parameter, though, and changing it would touch every subclass. SMPPSessionServer::handleSubmit already has `now`, so I store it in a member, submitReadAt_, just before the onSubmitSM call and expose it through a const accessor, submitReadAt(). The member is touched only on the session's thread, the same as pendingBind_, so it needs no lock.

The value only means something while onSubmitSM is running. It starts at 0 and is overwritten on each submit, so it must not be read from drainCompletions, which gets its own `now` from onTimedCheck. A test should check that the pipeline sees the time handleSubmit was given, not some later clock reading.